The game's state lives in loose process-wide globals: the player array, the settings, the round counter, the app, the entity tables and the key bindings. Each is reached directly by name from the game scene, the benches and the self-play harness. This makes it hard to reason about who owns what, and hard to give a bench or test run a clean, explicitly created state. I want all of that state owned in one place that is set up before start-up, with every user going through it. Drawing and scoring must stay exactly as they are.

Right now the game scene reads `players[i]`, `settings.*` and `roundCounter` as bare globals. `countAlive`, `advanceRound`, `drawArena`, `drawScoreBoard`, `settleDeaths` and `bannerText` all reach into them directly. The bench and self-play code do the same with `app`, `entityTables` and `keyBindings`, and one of them pulls in a process-state header to get at them. Nothing shows who creates these objects or when. A harness that wants a fresh run can only poke at the globals and hope start-up fills in the rest.

The root problem is scattered ownership. I'll gather everything into a single context object that holds players, settings, the scene data (the round counter), controls (the key bindings), the app and the entity tables. Every site then goes through `context->`. The memory-match harness has to create that context explicitly, after writing its config and before `startUp()`. The other bench files add the include and switch their accesses the same way.

I could leave the globals in place and wrap them in accessor functions. That would keep many small free functions and still hide the lifetime. I could also thread a reference through every call, since `gameSceneFrame` already takes an `App&`. But that would ripple through `updatePlayer`, `runPickupStep`, `readControls` and many signatures I don't want to touch in this pass. One pointer to an owned context is the smallest change that makes ownership explicit. Grouping into sub-parts like `scenes` and `controls` keeps related fields together without flattening everything.

While I'm in this file, I'll clean up two other kinds of hidden shared state. The file-level `textBuffer[100]` becomes a local inside `drawScoreBoard`, its only remaining user, with the same size. The round-over banner doesn't need a buffer at all. `bannerText` already returns one of two constant strings, so I can pass it straight to `drawText` instead of copying it through `snprintf` with `"%s"`. That needs `drawText` to accept a const string; that it takes the buffer today does not show that it does. The raw 768 and 1024 in `drawGreyShapes` stand for the arena edge and the window width. I'll use the named constants from the arena header instead. Their values are probably those same numbers, but I should confirm that, because any difference would shift the side panel. Since the constants may not be integers, I'll switch the calls to `glVertex2d`. The banner strip at y 296 to 472 keeps its literal rows and only gets the named arena width.

Now the edge cases. Any code that touches state before the context exists would dereference null. So the harness call order matters: the context must be created before `startUp()`, and the real application entry point probably needs the same call, which still needs a look. The `fixedRounds` branch of `bannerText` now reads the round counter from the scenes part. Its comparison `>= matchLimit` must stay the same. The per-player `>= matchLimit` check in the other branch must stay the same too. In `settleDeaths`, the double loop must still award a point to every other living player and then clear `died`.

For tests, the benches should still run after creating the context explicitly. The early-round setup should still find a seed where everyone is alive, and the crowd setup's snapshots should still restore. A game frame should still draw the same grey panel and banner. A test should check the banner text for both modes: exit once the round or score limit is reached, next round otherwise. It should also check that the scoreboard still prints "score." versus "scores." correctly for scores of 1 and 2. Any remaining bare `players`, `settings`, `app` or `entityTables` references elsewhere will show up as compile errors, which makes the sweep easy to check.